CRL distribution points in certificates are often LDAP URLs, but the trust tests never exercise fetching over LDAP. We need coverage showing that asking the data-by-URL call for an LDAP URL returns the raw bytes of the stored attribute, such as a binary CRL on a directory entry. It should also fail with code 1704 when the entry or the requested attribute is not in the directory. Revocation checking depends on this path.

QLK_DSAP_GetDataByURL is the entry point the trust code uses to pull data from a URL. The trust tests already cover the identity service and certificate handling, but nothing checks the ldap scheme. I want a test against a real directory rather than a mock, because the attribute-name handling is easy to get wrong: the ";binary" suffix on certificateRevocationList, and the base64 "::" encoding in LDIF. So I'll start a throwaway slapd through a fixture script under tests/support/services, run by ServiceProcess. I'll seed it with an LDIF that holds a base entry and a cRLDistributionPoint entry carrying inter.crl encoded with base64 -w0. If that fixture script and its port reporting don't exist yet, they need adding, and probably the build has to provide ZORVANE_TEST_SOURCE_DIR.

The test should pin down three things. First, the success path returns exactly the bytes of inter.crl, compared with ReadFile, and on failure it prints context_.ErrorText(). Second, a DN that doesn't exist gives 1704. Third, an existing entry asked for an attribute it lacks (cACertificate;binary) also gives 1704, not success with empty data. Asserting that slapd.Port() is nonzero first keeps a failed server start from showing up as a confusing fetch error. The 5 argument is passed through as in the other calls; I'm not changing what it means.